When the FTP server refuses a login because the user name or the password is wrong, the vault transfer still tells the user "Keine FTP-Verbindung möglich!" and sends them to check their internet connection. That sends them looking in the wrong place. A refused login should be named as a refused login and should point to the user name and password under "Ftp-Zugang einrichten". The printed protocol should name it too and keep the server's own reply.

When `m_client->connect()` fails, `FtpVaultTransfer::connect()` clears the status text and, unless the run was aborted, always shows the same error about the internet connection. It writes "Keine FTP-Verbindung möglich!" into the protocol and adds `lastError()` if there is one. So a server that answers and refuses the credentials cannot be told apart from a server nobody can reach. The client can probably tell these cases apart. I plan to ask it with `loginRefused()`, which still needs a look on the client side: it has to be true only when the server really answers with a refusal such as 530, and not when the connection drops.

I turn the abort check into an early return, which keeps the nesting flat. Then I branch on `loginRefused()`. The refused case gets its own message box text pointing to "Ftp-Zugang einrichten" and its own protocol line. The other case keeps the existing text unchanged. I move the `lastError()` line out so both branches write it, because the server's 530 reply is the most useful evidence for the user. The password must still never reach the protocol, so `lastError()` must not echo it. The test replaces the old wrong-password case and runs it twice, once with a wrong user and once with a wrong password. It pins down the new error text, "530" in the protocol, no "Keine FTP-Verbindung" line, an empty vault, and no password in the protocol.